The word order cannot be reproduced today. A player or tester who wants the same deal again, for example to chase a bug in a particular sequence of words, has no way to ask for it. Each run should deal a new order by default. The command line should accept `--random-seed N` to start from a known point, and `--help` should list it. A value that is not a number should be rejected like the other malformed options. Separately, `--help` and `--version` should answer on a terminal with no display instead of needing one.

The command-line test starts the real program through a `ropewit` helper. That helper always sets `QT_QPA_PLATFORM` to offscreen and passes on the caller's environment, `DISPLAY` included. So it never shows what happens on a terminal without a display. The program probably builds a QApplication before it parses options, and that is why `--help` and `--version` need a display. Other work answers those two with only a QCoreApplication. To prove that here, I give the helper a platform argument that defaults to offscreen, and I always strip `DISPLAY` from the child's environment. I run `--version` and `--help` with "xcb". With no display, xcb cannot connect, so those runs only succeed if no QApplication is built. Removing `DISPLAY` changes nothing for the offscreen runs.

For the seed, the malformed-option loop gains `--random-seed -1`. `startSeed` reads the text with `toUInt`, which rejects a negative value, so I expect exit code 2 and the usual "ropewit: " prefix, the same as a bad port. The help check also looks for `--random-seed` beside the other options.

The order itself is not printed by the program, so I check it in-process with the pieces main uses. `startSeed` gives the start value: the parsed number when the option is given, and `startUpSeed()` when it is not. I feed that into a `Random` through `setState` and deal `ANIMALS.TXT` through `wordlist::readFile`. With seed "0", the first three words should be DOLPHIN, DUCKBILL and TURKEY, which pins the order against later changes to the generator or the dealer. Two runs without a seed must give different orders. That can in principle collide, but it is very unlikely with a whole list compared.

One edge to keep in mind: the test lambda dereferences the optional without checking it, which holds only because all three calls here succeed. The upper bound of 4294967295 and trimmed whitespace follow from `toUInt` on the trimmed text. I leave those to the parser rather than adding cases now, though a test at exactly the maximum would be cheap later.